When I start a new estimate or open another one from Home while the current estimate holds an edit the database refuses, such as a quote number already used, the refusal comes up twice. The second copy is a generic error box. It should appear only once, from the Estimate screen where the estimate is edited. The user should stay on that estimate, and no new record should start.

The Home frame's handlers for new, edit and delete treat any false return from the estimate book as an error to show. cmdEstimate_Click always calls ShowError with lastError(). cmdEditEstimate_Click reports everything except kRowNotFound through ShowDatabaseError. cmdEstimateDelete_Click carries on to its error branches whenever remove fails. The book is being changed so that a refused write of the pending estimate, made before another one becomes current, leaves lastError() empty on purpose. The Estimate screen has already shown that refusal, so an empty error means "already reported, do nothing."

So each handler has to check lastError().isSet() before it reports. For new and edit, an unset error means return quietly. For delete, the handler returns when remove succeeds or when nothing is set. I keep the book returning false rather than reporting itself, because Home still reports the real failures of the new record and the delete. A test should trigger New Estimate with a duplicate quote number pending and check three things: exactly one message is shown, the current id does not change, and no new estimate has started.